A directory or store-lookup host set through the environment passes the config check even when it ends in a line break, for example "dir.example.com\n". Such values should be rejected and fall back to the default, with host checks that agree across the app.

In AppConfig, isHost uses a pattern anchored with "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so a value with a trailing line break passes, and setting() keeps it. StationQuery::isPlainHost already avoids this by wrapping its pattern in anchoredPattern, and its comment names this exact pitfall. Fixing only the "$" in isHost would still leave two separate host validators with different rules: one rejects underscores and bracketed addresses and caps length at 260, while the other accepts both. I would rather have both AppConfig host settings and StationQuery::isPlainHost call a single shared check.

The merge could change behaviour, so I need to check which of the two rule sets the shared check keeps. The existing rows, which reject scheme, path, user and out-of-range ports and accept "lookup.example.com:81", must still pass. The new test row pins the trailing newline case for DirectoryHost. It probably drives the value through the environment, where it should be rejected.